Today a run and a replay each work out their own exit code in their own way. The run decides its verdict in one long chain of conditions. A failed configuration takes a separate path with its own rules. Replay code passes bare integers around and overrides them when a file fails to write. As a result, the exit code, the words on the "run:" line and what the JSON result records are not guaranteed to come from the same reasoning. I want every outcome judged the same way from what the run or replay found, so that all three always agree.

Right now RunAll ends by gathering conditions into a `clean` flag. It then picks a code with a ternary chain whose order is: file unwritten, interrupted, coupling stopped, nothing compared, clean, otherwise not clean. A second ternary over the same codes turns the code back into words for the "run:" line. The configure-failed branch skips all of that. It keeps kExitConfigureFailed unless `files_whole` is false or WriteJson fails. The replay side threads an `int code` through Drive, Report and WriteFiles, and WriteFiles downgrades it to kExitFileUnwritten. So the precedence rules exist in three places, and the wording exists in one more.

The fix is to separate what happened from what it means. I'll have a function, Found, that reads RunState into a set of findings. A shared judge turns findings into a verdict that carries both the code and its words. Replay will speak in the same terms through `unreadable`, `replay_differs` and `file_unwritten`. With that in place, the JSON writer, the printed line and the return value all take the same verdict. I could have just moved the existing ternary into a helper, but that would keep the integer as the currency. Replay would still need its own override logic, and the words would still be decoded from the code.

Some edge cases need care. On a configuration failure, `compared` is 0, `settled` is probably false and there are likely messages. The judge must therefore rank `configure_failed` above `deviates`, `unsettled` and `messages`, or the old kExitConfigureFailed outcome is lost. It should still rank below `file_unwritten`, as it does today. The upset check changes from the stored `run.upsets_acted` to asking `Upsets::Acted(run.upset_outcomes)` directly, in line with how the faults are already checked. Also, RunAll no longer looks at WriteJson's return value. I ask Found again after writing instead. For that to catch a failed JSON write, WriteJson probably has to clear `run.files_whole` itself. That still needs a look, because otherwise a lost result file would silently report clean.

Other things have to change too. RunState needs a `configure_failed` member, and the JSON record's `exit_code` becomes a `verdict`. WriteJson has to take a verdict, not an int. On the replay side, ReplayOutputs::WriteFiles becomes void and sets `found.file_unwritten`. Drive returns findings, Report returns `Judge(found).code`, and the replay files drop `exit_codes.h` in favour of `verdict.h`. Any other caller of WriteJson or of the old integer signatures will need the same treatment.

Tests should pin down the precedence. A configure failure alone must give the configure-failed code, and the same failure with an unwritten file must give the file-unwritten code. Each single finding on an otherwise clean run must map to the same code and words as the old chain. A JSON write that fails must turn a clean run into file-unwritten. For replay, a differing entry and an unreadable recording must still give their previous exit codes, and the JSON's recorded verdict must match the process exit code in every case.